The Win32 and Qt versions of the main dialog each carry their own copy of the background update check's bookkeeping. That covers starting the check once, tracking whether it is running, keeping a global count, reporting its end to the dialog, and letting a check that outlives the dialog finish without touching it. The two copies have already drifted in small ways, and each fix has to be made twice. I want one shared piece of code that owns this lifecycle for both toolkits, with the same behaviour as today. The tests should drive it without each test file building its own stalling check.

Right now each dialog has a private `UpdateRun` struct shared through a `shared_ptr`, holding a mutex, a back-link (an `HWND` on Win32, an `OceloDg*` on Qt) and a `running` flag. Beside it sit a `std::thread`, the raw `update_check_` function pointer and a file-level `std::atomic<int> g_checks_running`. `StartUpdateCheck` sets `running`, bumps the counter and spawns a thread. That thread runs the check, clears `running`, decrements the counter and, if the back-link is still set, reports back: a posted `kUpdateCheckEnded` on Win32, a queued `invokeMethod` to `EndUpdateCheck` on Qt. `EndUpdateCheck` joins. The destructor nulls the back-link under the mutex, detaches if the check is still running, and otherwise joins. `update_check_` is set to null afterwards so the check runs only once per dialog.

The logic is much the same in both files apart from the way of reaching the dialog's thread, yet differences are already showing. Win32 checks for a null check and an already joinable thread inside `StartUpdateCheck`. Qt does those checks in `showEvent` instead. I plan to pull the whole lifecycle into a single `UpdateCheckRun` in the app layer. It is built from the check, and its `Check` type replaces the `bool (*)()` alias in both headers. It offers `Start(on_end)`, `Join()`, `Detach()` and `Running()`. The thread-hopping part stays in the dialog as the callback passed to `Start`. Win32 captures `window_` and posts `kUpdateCheckEnded`. Qt captures `this` and queues `EndUpdateCheck`, which still emits `UpdateCheckFinished`. I prefer this to keeping a template or macro per toolkit, because the only real difference is that one callback.

The edge cases move into `UpdateCheckRun` and have to hold there. `Start` must do nothing when the check is null or has already run. Win32's `InitDialog` will now post `kStartUpdateCheck` unconditionally, and Qt's `showEvent` only filters spontaneous events, so both depend on this guard. `Detach` must cut the link before the callback can fire. On Win32 the window is destroyed right after the detach, and on Qt `this` is gone, so a late end must call nothing. When the check is no longer running, `Detach` should join rather than leave a finished thread loose, which is what the destructors do now. The mutex around the link and the `running` flag has to stay, because the worker reads and clears them while the dialog thread cuts the link.

The global count goes into the shared piece too. Both headers lose the static `AnyUpdateCheckRunning`. That is fine only if its callers, probably the app's exit path and the tests, get the same answer from `UpdateCheckRun` instead, and I still need to check every caller. `UpdateCheckRunning()` becomes an inline forward to `update_run_.Running()`.

Besides the two dialog sources and headers, the includes need tidying. `<atomic>`, `<mutex>`, `<memory>` and `<thread>` come out where they are no longer used, and `app/update_check_run.h` goes into both headers. The Win32 test file defines its own `Gate`, `StallingUpdateCheck` and `GateEntered`. These belong in a shared support header so the Qt tests and tests for the new class can use the same stalling check.

The tests should pin down a few things. A dialog starts its check once and only after it is up. `UpdateCheckRunning` stays true while the gate is closed and turns false once it opens, and after that the end reaches the dialog and the thread is joined. Closing a dialog while its check is stalled returns without blocking and delivers nothing afterwards, yet the global count still drops to zero once the gate opens. A null check never starts anything.